The code that builds the text for set bits in a bit-enumeration value does not compile on toolchains whose standard library lacks range views. It should build on those compilers too, and keep listing the set bits' descriptions highest bit first.

Right now `setBitsText` walks `type.bitEnums` backwards using `std::views::reverse`, and `<ranges>` is included only for that. On standard libraries with weak or missing range support, that alone stops the file from building. The loop only needs to go over the container in reverse, and the container's own reverse iterators already do this. So I will loop from `rbegin()` to `rend()` and unpack the structured binding `[mask, entry]` from `*bit` inside the body. Then I can drop the `<ranges>` include. I'd rather not pull in a compatibility shim or a helper, because one simple loop is all that needs it.

The order of the walk and the loop body stay the same. Bits where `value & mask` is nonzero and `entry` is set still add their language-specific description, joined with "; ", highest bit first. This assumes `bitEnums` is an ordered container, which I should check. Other uses of `<ranges>` elsewhere in the project probably need the same check. A test should confirm that a value with several bits set produces the descriptions in descending bit order.